When korvel-batch prints its result to a stdout that cannot take it, such as a full disk or a closed pipe, it still exits with whatever code the command returned. Output can be lost silently while a script sees success. Such a failure should produce a message on stderr and exit with the write-error code (4), as failing to write a file already does.

Today Run parses the command line, refuses non-finite numbers, and returns command.run() directly. Nothing checks whether the text sent to std::cout actually left the process. The C++ stream buffers output, and so may the C stdio layer beneath it. A write to /dev/full or to a pipe whose reader has gone can then fail without anyone looking, and a zero exit code goes out anyway. Checking inside each command would repeat the same code in every subcommand. Main is the single point every command passes through after it has printed, so I wrap the returned code there.

The wrapper flushes std::cout, then tests cout's state, fflush(stdout) and ferror(stdout), which catches a failure in either layer. If the command already returned kExitWriteError, it keeps that code and prints no second message. Otherwise it prints "stdout: cannot be written" and returns kExitWriteError. A refusal returned before the command runs skips the check, which is fine because it printed nothing to stdout. The test runs several subcommands (stats, search in text and JSON, wave, model, reshuffle) with stdout sent somewhere unwritable and expects exit code 4.